Receiver computations keep their shared state in hidden process-wide statics. The receiver engine is swapped whenever a different run asks for it, matched only by the run's address. The excess-attenuation models and the run setup are globals too. Two runs cannot coexist, and a new run at a reused address could pick up stale state. Separately, which metric codes are maxima, time-above or exposure, and which are A-, C- or P-weighted, is written out as raw number lists in several files, and these can drift apart. Each run should own its receiver state, and every metric's kind and weighting should be defined in one place.

Today `ReceiverEngine::of(run)` returns a function-local static engine. When the caller's run differs from `engine.owner`, it calls `release()` and rebuilds the engine from the header: the level offset from `impedanceAdjustment`, `do100Percent`, the audibility mode, and the research ambient taken from `runSetup()`. The excess-attenuation models live in yet another static, `excessModels()`. `release()` tears all of this down by hand: the ambient map, the no-data warning stream, and the ground model. Ownership is keyed on a raw pointer, so the state belongs to the process, not to the run. A second run, or a run allocated where an old one lived, breaks that assumption without any sign.

I want the run to own its engine, reached through `run.receiverEngine()`. The engine gets a constructor from `RunState` that does the header work `of()` used to do, and it reads `run.setup` instead of the global `runSetup()`. The excess models move into the engine as a member, `excess`. `modelsFor`, `audibilityAttenuation` and `startReceiver` then read them from the engine. Since `excess` is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted here, after `RunExcessAttenuation` is complete. Copying gets deleted. The manual `release()` goes away. I still need to check that the ambient map, the warning stream and the ground model free themselves in their own destructors, because the old code freed them explicitly.

Getting the engine from the run probably means creating it on first use, so it is not a const access. That changes the signatures of `receiverTilesApply`, `doseAboveThreshold` and `runHydroGrid` to take `RunState&`. Their callers in the contour code change with them, such as `checkHydroExtent`; `thresholdAt`, which reaches the engine itself, and `periodWeighting`, which reads the run's setup, now take the run too. I'd rather accept the lost const than keep a mutable cache inside a const run.

For the metrics, the anonymous `kMetrics` table here and the scattered literals elsewhere should become one constexpr catalogue in the header. Each entry also carries its weighting letter, so `weightingOfCode` can look it up instead of listing codes. Kind queries become `isMetricKind(code, kind)`, and a selection query `anyOn(kind)` replaces checks like `selection.on(9) || on(10) || on(15)` and `anyOn(sel, {5, 6, 16})`. The `maximumKind` test in `runMetricPeriodIndex`, `timeAboveActive`, and the time-above checks in `convertToDecibels` all use these instead of literal lists. That way LCMAX and TALC cannot be left out of one list and kept in another.

The edge case is the family code. The run-metric family can be 17 (time audible) or 18 (no family), which lie beyond the 17-entry catalogue. `metricDefinition` uses `at()` and would throw on those codes. I need a checked lookup, `findMetricDefinition`, that returns null outside 0 to 16, and `isMetricKind` must then answer false. That matches the old literal comparisons, which never matched those codes. In `weightingOfCode`, a code outside the catalogue falls back to A, as the old final return did. The run metric's own entry has a blank weighting, which also maps to A.

The test should go through all 17 codes and check each name, kind and weighting. It should confirm that -1, the time-audible family and the no-family code have no definition and no kind. It should check that `anyOn` reflects the switches after `clear()` and after selecting TALC. It should also fix `runMetricPeriodIndex`: LCMAX switched on, or LCMAX as the run family, picks the maximum kind's period, and the time-audible family returns 0.